The test tables across the suite have grown cases that repeat what neighbouring cases already pin down, so they are harder to read and maintain. The failure-reason table should be trimmed to cases that each show something distinct, without losing real coverage.

The table in FailureReasonTest.ReasonsReadAsWritten pairs a FailureKind and errno with the English reason and the Japanese message. One row, NameNotClaimed with EPERM, expects "Operation not permitted" and a message ending in a translated errno text. The same pattern is already exercised by the SourceUnreadable row with ENOENT, where the errno is also rendered as a Japanese phrase. The CopyFailed row with ELOOP still covers the fallback, where the errno text stays in English. So the EPERM row mostly repeats the shape of the ENOENT row. I am trimming similar repeats in the catalogue, profile, settings, destination-path and command-line tests at the same time.

Dropping the row should not remove the only check on NameNotClaimed's wording or on the EPERM translation. I still need to confirm that another test covers both. If nothing else does, the row should stay. The rest of the table stays as it is, and the test should keep passing on its remaining rows.